This SQL generator source file does not match the project's formatting style. Single-line function bodies and one-line `if` statements put their body on the same line as the condition, and there is a stray doubled blank line between `slice` and `dot`. The file should be brought in line with the formatter's style so that later diffs stay clean. Behavior must not change.

The file is functionally fine. `is_ascii_digit` is a one-line function body. `neg` and `slice` each have guards that insert a space when the freshly generated text starts with '-' or ':', and each guard sits on one line with its condition. There is also an extra blank line before `Generator::dot`. These forms are probably what the project's formatter configuration rejects or rewrites, so the file shows up as dirty whenever someone runs the formatter. I want to apply that style by hand: expand the function body onto its own lines, and put each guarded `out_.insert(at, " ")` on its own indented line under the `if`.

I'm deliberately not adding braces or restructuring the logic, for example folding the three insert-a-space checks into a helper. That would mix a refactor into a whitespace-only change and make review harder. The conditions, the `at` bookkeeping, and the inserted text all stay exactly as they are. No tests need to change, but existing tests for "- -x" and "a[x: :p]" should still pass unchanged, which confirms that only layout moved.